The sources do not match the project's formatter settings. Some lines run past the column limit, short switch cases sit on one line, and the nlohmann/json include sits in its own block instead of sorted in with the other angle-bracket includes. The goal is a clean formatting pass that changes no behaviour, so formatter runs and formatting checks stop producing noise.

In this header, the CallDispatcher constructor declaration puts policy, resourceDir and extensions on its first line, and that line probably runs past the formatter's column limit. The nlohmann/json include also sits in a separate group after the standard headers, so it is not sorted alphabetically with the other angle-bracket includes. The related source files have the same kind of drift. There is a long early return in resolvePathSegments, a long allocation line in registerSchemes, and single-line case labels in reasonPhrase. Each of these should follow the formatter's output and not be hand-tuned.

I am only changing whitespace and include order. I will break the constructor after resourceDir in both the declaration and the definition, so they stay consistent. Moving the json include into the sorted block does not change what gets declared, since all of these headers are independent. No test logic needs to change. The build should compile as before, and a formatter check run over the tree should report no differences.